The test files carry small one-off helpers and indirections that make readers jump around to follow a test. In the data-file tests, a helper named fileWith hides the two steps that actually matter: which file is written into the temp folder, and how it is then found through a service rooted there. I'd like the read tests to show those steps inline so each test reads top to bottom on its own. Behaviour and coverage should stay exactly the same.

Right now fileWith(folder, bytes) writes "t.txt" into the TempDataFolder and returns DataFileService(folder.root()).find("t.txt"). It has two callers: the readLine case loop and the read zero-fill test. Because the helper has a single fixed name and builds a new service each time, a reader has to look it up to learn that each loop iteration overwrites the same file and searches again with a fresh service. That detail matters for the "empty files are files too" assertion.

I'll inline the two statements at both call sites and delete the helper along with its comment. That is the smallest way to make the tests self-explanatory. Widening the helper so it takes a filename would not fix the indirection and would only add a parameter nobody uses. The semantics stay the same at both sites. The file is written first, a new DataFileService is created, and the returned unique_ptr is held in f. The later ASSERT_TRUE(f) still checks that an empty file is found. In the loop, overwriting t.txt for each case behaves as before.

Other test files are getting the same kind of tidy-up, such as collapsing a set of hlvtest using-declarations into a single using namespace. This change needs no new tests. The existing readLine and read expectations stay as they are and must still pass. That shows the inlining kept every case intact: the line splits at n, the kept carriage returns, and the zero-filled tail.